Two helpers each take the folder off a name: one serves the checksum file and check's messages, the other serves part matching. Before adding the check command, keep only one, so every place agrees on a name's last component on Windows and POSIX.

Today the header declares name_without_folder, documented as what follows the last '/' (on Windows also '\' and a drive's ':'). sum_file_line uses it, while names_a_part_of uses last_component. The check command will compare leaves from a folder listing against the base's leaf. If the two helpers ever split, a part could match but be written or shown under another name. I will drop name_without_folder and call last_component everywhere, rather than keep a wrapper. I still need to confirm that last_component treats drives, backslashes and UNC prefixes exactly as the old comment describes.

The tests keep their expectations and only switch helper. On Windows, "C:chunk.SHA" gives "chunk.SHA", a UNC path gives "x y.002", forward slashes split, and a bare name stays whole. On POSIX, a backslash is not a separator and "C:chunk.000" is left unchanged.